The query gives a field's contents in two ways only: as text, or for the picture as bytes. A text column can also hold a BLOB that another program wrote, for example bytes that are not valid UTF-8. Reading such a column as text converts it, so the stored bytes are lost and cannot be told apart from real text. Callers need a way to get what is actually stored. That is null, text as a string, or the exact bytes of a BLOB, with the picture always as bytes.

Today readRecord walks the text fields before the picture. For each one it records isNull and stores m_fetch.text(i) in the record's text array. Only the picture keeps raw bytes. fieldText and fieldBytes are all a caller gets. So a BLOB placed in f_aciklama comes back through text conversion, and a value like E7FD00ff with an embedded zero and non-UTF-8 bytes probably does not survive. SQLite's column type tells us what is stored. I have to ask for it before reading the value as text, because sqlite3_column_text converts the value and can change what sqlite3_column_type reports.

I plan to add an isBlob check to the statement wrapper. The record gets a per-field optional byte array for the text fields, filled only when the stored type is BLOB, and the existing text array stays as it is so fieldText keeps its behaviour. A new fieldValue returns a QVariant: empty when fieldIsNull holds, fieldBytes for the picture (which also covers the edited picture when modified), the stored blob if there is one, and otherwise the text. I avoid turning every text field into bytes because that would change what fieldText returns. The header needs QVariant and optional includes. One thing to check: fieldValue on a text field ignores any pending edits, which is probably fine because only the picture can be edited.

The test needs three rows. The first has null description and picture, which must give null variants. The second holds real text, which must come back with the QString type id and the same string, and its picture must come back as the same bytes. The third is inserted as raw SQL with x'E7FD00ff', and it must come back with the QByteArray type id and exactly those bytes.